If the palette file's name points at a FIFO, the program hangs at start-up waiting for a writer, and it would hang the same way on some other non-regular file such as a terminal. Loading the palette should never block. Anything that is not a regular file should be refused with the usual "File access denied" error, so that a misplaced special file cannot freeze the program or the export tools.

LoadPaletteFile opens the name read-only and then reads sixteen three-byte records. A plain blocking open on a FIFO waits until a writer appears. A terminal or device can be opened, and then the reads block or return junk. The cause is that nothing checks what kind of file was opened. I'll open with O_NONBLOCK so the open itself returns at once. I'll add O_NOCTTY so a terminal never becomes the controlling terminal. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, before any read. I check the descriptor rather than doing a stat on the path first, so the check applies to the very file that was opened. If fstat fails, that errno goes through raiseFileError. A non-regular file is raised as EACCES, so it falls in the "File access denied" branch (code 5).

There is one case to handle in raiseFileError. A nonblocking open of a FIFO that has no writer succeeds for reading, but opening a socket, or a device with nothing behind it, fails with ENXIO. Today ENXIO would land in the generic "I/O error" default, so it should join EACCES, EPERM and EISDIR. The fd closer already covers the new early raises. Tests should show that a FIFO name returns promptly with error 5, that a directory is still refused, and that a regular read-only palette still loads.